When the display thread is still busy as the process exits, for longer than exit waits for it, it keeps running while earlier-built objects and library state are torn down. It then finds them destroyed under it, and the process crashes as it closes. Such an exit should instead end with the exit code the entry returned.

Today StopDisplayThread sets stopping, posts an idle callback to quit the main loop, and waits up to 5 seconds for finished. It then does a timed join. If either wait times out, it simply returns, and exit carries on into the teardown of everything registered before the display started, with the display thread still working. That is the crash. A longer wait doesn't fix it, because the thread may be held in a loop of its own.

So I make StopDisplayThread report whether the thread really ended. The exit-time hook (taking the status and a void*, so it fits on_exit) returns normally on success. On failure it flushes stdio and calls _exit(status), so the teardown never runs and the code is kept. Exit on the display thread itself, or with no handle, counts as success. Where the hook is registered still needs a look. The test runs a "busy" probe that expects code 5, where 4 would mean the thread ran beside the teardown.